The Angles, Leaders and Head to Head analyses work from the command line but cannot be reached from the main window. I want an "Angles" entry, a "Leaders" entry and a "Head to Head..." entry in the Analysis menu. The grid's pop-up menu should get a "Head to Head..." item that adds the selected row's horse to the Head to Head window, one horse at a time. Each window should run on Enter, close on Escape, and open the statistics for a row when that row is double-clicked. Users should get these tools without dropping to the CLI.

Right now this test file only covers the analysis layer and the command line. It calls the angles, leaders and head-to-head functions directly and checks their tables and JSON, and the `commands` slot goes through `runcli`. The three analyses have no menu actions in the main window, so nothing checks that they can be opened, run and followed from the GUI. Once I wire them into the Analysis menu and the pop-up, I need a test that goes through that path the way a user would.

I want to drive everything through `frmmainfinder` on a `HeadlessPlatform`, not build each window by hand. That way the menu actions `cmdangles` and `cmdleaders`, and the pop-up's `headtohead` action, are part of what gets checked. The fixture has to be a `ProgenyFixture` with a breeding file, because the sire filter and the leaders-by-sire view need sire names. I give horses 1 and 2 "Storm Cat" in two spellings so the test shows leaders treats them as one sire. For the starts I reuse the four weeks of meetings from `threeHorsesMeet` by moving them into an `addMeetings` helper. Both tests then share one set of data.

The Angles window runs as soon as it opens. With only 8 starts every row should be grey, and its tooltip should give the reasons it falls short. I check the count, the tooltip text, the grey foreground and the right alignment of that first cell. Then I check two input errors through the platform's messages: a layoff of "0" weeks, and an owner given together with a sire. After that I narrow to weeks 11 to 13 and the Storm Cat sire and check the claim row and the dirt-to-turf row. Horse 2 drops from a claiming race but keeps its owner, so that counts as a surface change and not a claim. That is the edge case I most want pinned down. Double-clicking the dirt-to-turf row should fill `frainfo` and the main grid. Escape should close the window.

For Leaders, the table starts empty, which is probably because the default minimum number of starts is higher than this data has. Switching `cboby` to sires and setting the minimum to 1 should list Storm Cat above Big Red. Double-clicking Big Red should open its progeny statistics. The weeks in that header come from whatever range the window defaults to. I copy that range into the expected text and don't try to explain it here.

Head to Head is the stateful one. The pop-up adds the selected horse to the next empty horse box of the same window. With one horse there should be no meeting yet. With two, it runs. I put a horse into the grid with `gethorse` and call `main.refresh()` before each trigger so the pop-up reads the current row. After that I check the first shared race, the ahead/behind row, and that double-clicking a race loads that race into the main grid. Week ranges don't fit a comparison between two horses, which is probably why the panel needs a way to hide its week fields. I'll add that as `hideWeeks` in `AnalysisPanel`.

The small helpers keep this readable. `runByEnter` presses Return and waits until `busy()` clears, because the analyses may finish after the keypress returns. `rowOf` gathers a row's cell texts so I can compare them against one joined string. `doubleClickRow` waits for the window to be exposed before it clicks, because the view's rectangles are only valid after that. Along with the test I need the new menu and pop-up entries and a `headtohead_Click` handler that passes the selected row's horse.